Voice messages play through a player that the message page makes for itself. Alarms and reminders play through the program's shared sounds. Message playback should go through that same shared sound service, so the program owns one set of players. The voice-message tests need to supply those sounds the way the running program does.

Today TfrmMessage constructs its own ui::MediaSoundPlayer in its constructor and connects its failed signal to the hint label. Meanwhile RunProgram makes one MediaSounds, which is moving from home to ui, and hands it to pages through context.sound. I am moving the page to play a message through the context's sounds, with finished and failure callbacks. A new StopPlayback is called from the destructor, done, record and stop. That means the page no longer brings its own player. A page built from a bare harness Context() would have no sound service. So the test that checks the "sound is not installed" memo has to make a ui::MediaSounds, set context.sound to it, and build the page from that context. It also needs the sound_player header included.

I keep the MediaSounds as a fixture member declared before page. Members are destroyed in reverse order, so the page goes first and can stop playback while the sounds still exist. The test should still pin down that the memo stays empty until play or record is pressed, and that it then explains why.